Numbers written the way C writes them, where "017" is fifteen and "0x1F" is thirty-one, are handled by hand in the callers that need them, each in its own way. Older settings whose senders expect "12abc" to read as 12 have no common reader. Trimming a line end is ad hoc too: the pid reader drops only one "\n". I want all three kinds of reading to go through the one shared number reader, with the same range checks. The tests should fix each behaviour so that callers can drop their private copies without anything changing.

Today `cam_parse_int` knows plain bases such as 8, 10 and 16, and base 0. Base 0 reads "0x..." as hex and anything else as decimal, so "017" comes back as 17. `parse_color` needs C's octal reading, so it works out the base itself from the first two characters. It also trims blanks on both ends by hand. `read_pid` strips a single trailing "\n" and would refuse "42 \r\n". The copies disagree in small ways, which is why I want one place for each rule.

I'm adding a C-literal base value to the existing reader rather than a new function. That keeps the sign, range and whole-text rules in one path. The base choice needs care. "0" alone must stay decimal. "08" must be refused, not read as decimal. "0x" and "0xZZ" must fail. "-010" must give -8, and I still need to check whether the sign is taken off before the base is picked from the first character. The existing base-0 cases ("017" to 17) must not move.

For the lenient reader, the leading number is taken and a value out of range is clamped, not refused. "300" becomes 255 and "-30" becomes -10 within [-10, 255]. Twenty-odd nines become the bound, and digits past long long count as the far end. It reads decimal only, so "0x10" is 0 with one character used. Leading blanks and the sign count toward `used`, so "  -7" uses 4. If no digit comes ("abc", "-", ""), it returns nothing and must leave `used` alone. The test pre-sets 99 to catch a stray write.

The trim helper removes trailing spaces, tabs, "\r" and "\n" only. Leading blanks stay, and inner blanks stay ("4 2"). "\r\n" becomes empty. The tests pin all of this down in table form next to the existing whole-text cases. The callers, `parse_color` and `read_pid`, then switch to the shared pieces.